The data-driven apply test for the panel hard-codes which field names (width, height, frame rate) count as resolution edits, and it sets values through a type-specific branch. It should instead follow whatever the dialog actually does, so the test stays correct if the debounced fields change.

Right now the test sets the value by trying a QComboBox and falling back to a QSpinBox. It then invokes onTimerResolution only when the field is one of "spin_width", "spin_height" or "spin_frameRate". That list duplicates dialog knowledge: if a field starts or stops arming the resolution timer, the test silently skips or wrongly forces the settle step. Also, a misspelled field name would crash on the null spin box cast instead of failing cleanly.

I'll set the value through QObject::setProperty, using "currentIndex" for combos and "value" otherwise, wrapped in QVERIFY so an unknown property fails the test. Then I'll ask the dialog whether resolutionTimer() is active and, if so, invoke onTimerResolution, which imitates the quiet time passing. This probably needs a resolutionTimer() accessor on DialogGWPanel if none exists yet. The test should still pin down that the first apply emits nothing and that a real edit emits after the settle.